The platform layer carries help text that describes files, the working folder, environment variables and how the program shows windows or asks questions. This text sits in both the POSIX and Windows implementations and does not belong with low-level system services like folders and drives. We want the platform layer to stop owning program help text, so that it stays limited to system facts. Program help should be composed elsewhere without each platform file keeping a prose copy.

Today each platform file defines SystemHelpText, which builds a "Files:" section through AddHelpLine at a column of 34. On the Unix side it lists the $XDG_CONFIG_HOME registry and the $XDG_RUNTIME_DIR lock. On Windows it lists the HKLM QARN_STARTUP_<SUFFIX> key. It then appends the caller's files, a paragraph on how the working folder is chosen, and an "Environment:" section at column 18. The Unix version adds QARNAUTO_WINE and DISPLAY to that section. The text ends with a paragraph on X display versus terminal behaviour, or on console-only behaviour for the Windows build. These are user-facing prose and layout decisions, and they have leaked into the same module as ApplicationsFolder and ListFixedDrives, along with a HelpLines alias and a help_line.h dependency. I will remove the function from both implementations, drop the declaration, its comment and the HelpLines alias from the header, and drop the help_line.h include in both files.

Every caller of SystemHelpText, and any use of HelpLines, probably has to move to wherever program help is now built, so I need to search the project for both names. If that code still wants the same content (registry location, lock file, working folder rules, QARNAUTO_WINE, DISPLAY), it needs its own per-system branching. A build on both platforms is the main check. Any help-output test should confirm the same sections still appear, or show that they were dropped on purpose.